Extruded 3D text glyphs currently exist only inside OpenGL display lists. Once a font is created, nothing outside the list can reach the faces and side walls of a glyph, so text cannot be drawn by any path other than calling the lists, nor inspected or processed as plain geometry. Alongside each glyph's display list, I want the font to keep the same glyph geometry (front and back faces plus walls, with normals) as data per character code. Creating the font again should replace that data, not add to it. This lets 3D text move toward the same geometry handling as the rest of the scene.

Today createFont loops over character codes, builds contours for each glyph, opens a display list, and, when there are contours, calls emitFaces on the tessellated triangles and emitWalls on the contours. It then adds a glTranslated by the cell advance and closes the list. emitFaces and emitWalls talk to the driver directly with glBegin, glNormal3d, glVertex3d and glEnd. The geometry therefore goes straight into the compiled list and is not kept anywhere the program can read back. That is the whole problem: the data is produced but only the GL driver sees it.

Other drawing code (turntable parts, outline mesh walls, track end markers) is moving to a small immediate-mode layer in "mesh/immediate.h". Its begin, normal, vertex and end calls either forward to GL or, while a recording scope is active, collect into a geometry buffer. I'll convert emitFaces and emitWalls to that layer. Then one emission routine can feed both the display list and a recorded copy, and I don't need a second hand-written copy of the face and wall logic. Another option is to record once and build the display list by replaying the buffer. I'd rather not change how the list is built in this step. So I'll pull the empty check and the two calls into an emitGlyph helper and call it twice: once inside glNewList, and once under a recording scope aimed at the glyph's slot in the text object. The catch is that the contours get tessellated twice per glyph. That cost comes only at font creation, so I accept it.

Edge cases. The advance translation stays in the display list only. The recorded geometry is in glyph-local coordinates, and whoever draws from it has to apply the advance from the metrics. A glyph with no contours records nothing, but its slot is still cleared first, so a font created again at another height never leaves stale or doubled geometry behind. Normals are set once per side for the faces and once per quad for the walls, before the vertices. The recorder has to carry the current normal onto each vertex the way GL state does. It also has to accept GL_QUADS, which emitWalls uses.

Besides this file, the text type needs per-code glyph storage that the code can clear and hand to the recorder. The recording layer itself has to exist with these semantics. I'll check that nothing else fills those slots.

A test should build a font and check several things. A glyph with contours has a non-empty recording. The vertex count matches two sides of tessellated triangles plus four vertices per contour edge. Face normals point along +z and −z, and wall normals are perpendicular to z. An empty glyph stays empty. Creating the font twice gives the same data as creating it once.